Saving a PNG currently writes straight over the target file. If the save fails midway (libpng error, short write, failed flush or close), the old picture is lost and a truncated file remains. A failed save should leave the existing file untouched, and the documentation should say so.

Today SavePixmapPNG opens the target with WriteStream, wraps it in a StreamCloser, lets libpng write into it, and returns encoded && closer.CloseSave(). The header already says that a failed flush or close gives 0. But by then the original file has been truncated and partly overwritten, so 0 means the old picture is gone. The same holds for the JPEG save, TBank::Save, SaveText and DuplicateFile. For that reason I'm moving all of them onto a shared AtomicFile helper. It writes to a temporary file and replaces the target only on Commit. I'm not patching each saver on its own.

In this header, the comment on SavePixmapPNG needs to say that a file is replaced only by the complete picture, pointing at stream/AtomicFile.h. The return values stay as they were: 0 for open failure, libpng failure or lost data. The Null pixmap check still comes before anything is opened, and stream exceptions are still rethrown after clean-up.

A test should fail a PNG save after partial output and check that the old file's bytes are unchanged.